Several places build the same 256-entry table of tile class colours as surface pixels: the radar, the flat map view and the piece drawing. Each does it in its own loop, and they disagree on what a tile without a class colour maps to. One shared behaviour is wanted, so that all views agree.

In gfx_draw_radar I fill pixel[256] and has[256] by calling gfx_tile_class_colour for every tile value and mapping the result with SDL_MapRGB on radar->format. When a value has no colour, r, g and b stay 0, so the pixel becomes black mapped into the format. render_flat does the same but stores 0 in that case, and draw_piece copies the radar's version. The results probably match only because has[] guards each use, but the table loop is written three times and its contents differ. I am moving the loop into one helper, gfx_tile_class_pixels, next to gfx_tile_class_colour. It stores 0 where has[t] is false, following render_flat's rule.

The helper takes a const SDL_PixelFormat*, so it has to const_cast the format for SDL_MapRGB. The header needs a forward declaration of SDL_PixelFormat. The radar call becomes a single line. A test should check, for two surface depths, that every has[t] matches gfx_tile_class_colour and that the pixel is 0 exactly where has[t] is false.